The editing view's behaviour around cells has no tests. A user who builds a closed loop of roads expects four things. Clicking inside the loop selects that cell, and clicking outside selects nothing. A dead-end road outside the loop cannot be dragged across the boundary into it, where it would be a road that belongs to no cell while sitting inside one. Switching view mode also switches how cells are drawn. The ghost node that follows the mouse with the add-node tool never becomes part of a cell's boundary. These need pinning down so that later edits cannot quietly break them.

The view editing tests already cover moving junctions: a moved junction keeps clear of other junctions and roads. Nothing covers cells. Picking, dead-end movement near a cell boundary, view-mode propagation and the add-node preview all touch cells, and all can go wrong without any current test failing. I want a small square of four junctions and four roads, from 3850 to 4150 on both axes, to drive every check. I will also check that it produces exactly one cell before going further.

For picking, the boundary the test reasons about should match the boundary the program draws. So I reset the road generation parameters to the defaults with WorldRoad::setDefaultGenParams(RoadGenParams()) and call view().update() before picking. Otherwise an earlier test's parameters could shift the drawn boundary. A ray at the centre, 4000,4000, must return that cell. A ray at 3700,4000, well outside the square, must return false. I clear the out-parameter between the two calls so that a stale value cannot pass the second check.

The dead-end check uses a road from the first corner to a tip at 3700,4000. Moving the tip to the cell's centre must be refused, so its position stays exactly 3700,4000. A move to 3650,4050, still outside, must be accepted, which shows the refusal comes from the boundary rather than from all movement being blocked. I then set the view mode to 0 and to 2, and check that the cell's getDisplayMode follows each time. Both checks share one fixture, which saves rebuilding the square.

The preview case needs its own test. Selecting TOOL_ADD_NODE probably puts a preview node first in the node list, and I assert isPreview on it so the test cannot silently pick a real node. The risky edge case is the preview sitting exactly on a corner, as it does when it snaps. Coincident nodes there could split or double the cycle. The other case is the preview in the middle of the square. For each position I build the square, expect one cell whose cycle has 4 nodes and for which isBoundaryNode(preview) is false, then delete every road and expect no cells left. Deleting the roads also resets state for the next loop pass. Afterwards I return to TOOL_VIEW.

The file needs the WorldCell header for the cell type. The tool-setting documentation elsewhere now points to ToolNumber and says tools are only replaced while no document is open. That matters to how this fixture changes tools, so how setTool interacts with an open document still needs a look. Whether the view already refuses the dead-end move and keeps the preview out of cells also needs checking when these tests first run. If it does not, the code must change, not the expectations.